Exporting a film to an OV file from the command line writes straight into the target, so a failed export leaves a truncated OV file. The GUI instead replaces the target only on success. Both should behave the same: the old file stays untouched unless the export completes, and the target is never a file the export reads.

Today CompileFilmCommand opens the output with fopen in "wb" mode and hands a FileStream to FilmExporter::Export. When a cut fails to load, whatever was written stays on disk. A test even pins this down, expecting bad.ov to exist after the failure. MainFrame::OnExportFilm already goes through SaveFileSafely, which writes beside the target and replaces it only on success. Both callers also carry their own copy of the loop that refuses a target equal to the film file, a cut, or a cut's compile cache. The two loops differ a little: only the GUI treats an empty path as refused.

Rather than copying SaveFileSafely into the CLI, I move both pieces into the exporter. ExportReadsFile is the one target check. ExportToFile performs the check, sets failedIndex to -1 first, runs Export inside SaveFileSafely, and passes the error text back through why. The CLI keeps its own ExportReadsFile call so it can still report "is a file of the film" against the output argument. Its separate "write failed" path goes away, because a failed finish now shows up as a failed save. The test flips to expect that no bad.ov is left behind. The stop-at-cut message should still name the broken cut.